Programs that make many objects carry tens of thousands of method copies that share a code, and each one costs too much memory: a separate heap record, a place in a list of them, and registry bookkeeping for every inlined block. The cost per copy should come down, while an edit of a copy's block still detaches only that copy.

Today each `Attachment` is its own malloc record. It fits malloc's smallest chunk, 24 usable bytes, which is really a 32-byte record. A pointer to it also sits in a list, which costs 8 bytes more, and `listed` is its position in that list. It carries `entries`, the number of registry entries that name it: one per block of the copy that the code inlines. The per-copy cost is the record plus the list slot plus those entries. My plan is to give the copy's inlined blocks one shared registry entry (prepared::share), so counting entries is no longer needed. In its place goes `next_free`, the next free slot's index plus one, with 0 meaning none. Attachments then live in page-sized chunks of a pool that never move, because the registry holds pointers to them. `listed` becomes the slot's index, and freed slots are handed out again first. This is better than keeping the vector and only sharing entries, which would still pay the malloc overhead and the pointer.

The struct must stay at 24 bytes or less. A freed slot has to keep its `listed`, and its context must be 0, so that a collection walking every slot skips free and detached ones alike. The comments on `context` and on the struct need updating. Tests should check three things: editing any of a copy's blocks detaches that copy alone and frees its slot, a later copy reuses that slot, and collections ignore free slots.